When the command-line extract runs without --accept-invalid, it first reads the whole source once just to check its encoding, then reads it again to extract. That doubles the work on large sources. I want the scripted extraction to check the source while it extracts. The result must stay the same. A source with invalid lines must still be refused with the same line number and count, and must leave the existing destination and texts file exactly as they were, wherever the first bad line falls. A valid source must give exactly what an unchecked extraction gives.

Today runExtract calls checkSourceEncoding over the whole source when --accept-invalid is absent. It refuses with the first invalid line and the number of changed lines, and only then calls ExtractTextsToFile, so every valid source is read twice. I want ExtractTextsToFile to take a choice between refusing and replacing invalid lines. When refusing, the check runs in the background during extraction, and the result carries the EncodingCheck so runExtract can build the same message from result.invalidLines.

The hard part is that a refusal must not touch any output. The texts file is written in place by a LineWriter, so I cannot write it and roll it back. The outputs have to stay in memory until the check has passed. LineWriter therefore gets a held mode: lines are buffered and the file is not touched until start() is called, and an unstarted writer that is destroyed leaves the file alone. TextList opens its file held when there is a source check. After each text it releases the file once the check has finished, or once heldBytes reaches 16 MiB, where it waits for the check instead. A failing check marks the list as refused. Holding without a limit would tie memory to the source size, which is why it waits at that point. The destination's marker lines probably need the same treatment, and writeMarker is the place to do it. The failure path also has to cover a source whose first invalid line comes late, and one with nothing to translate, where no text ever triggers the release.

The test should set known former contents in both outputs and then pin changedLines and firstLine. The cases are an early invalid text, an invalid comment after 50000 texts (line 50001), and a source made only of invalid section lines (2 lines, first 1). For refusals it checks isError and that both files are untouched. For a long valid source it checks that a second, unchecked extraction gives the same textCount and identical bytes in both files.